Making shared-memory window frames blocks the calling thread while it faults in every page of the segment. When a full screen of frames is made ahead of a play, that is the UI thread, and the UI stalls noticeably. Frame creation should fault in few or none of the segment's pages on the calling thread. The frames must still come back cleared, and the first frame drawn must not pay page faults either.

Right now `XcbSharedWindowFrames::create` attaches the shm segment and then clears all of it with `std::memset(address, 0, bytes)` on the calling thread, so the first frame faults in no pages. The cost is that the caller takes every one of those minor faults, and for a full-screen segment made from the UI thread that is a visible hitch. The segment is already zero, so the memset only touches pages; it does not need to happen on the caller's thread. I will move it onto a thread started with `namedThread` ("frames-touch") and keep the handle in a `std::thread` member. Dropping the prefault altogether would only shift the same faults into the first frame, which is the thing the memset was put there to avoid.

The pixels must not be handed out while that thread is still writing, so `pixels()` can no longer be inline in the header. It joins the toucher if it is joinable, then returns `m_pixels`. The destructor also joins before the segment is detached and the connection released. Otherwise a frames object dropped early would leave the thread writing into unmapped memory. The `<thread>` include and the platform/NamedThread.h include go with this. A test should count `ru_minflt` for the calling thread across `create` on a 1024×1024 segment and require it to stay small. It should also check that `pixels()` then returns all zeros.